Two things a user of the sheet demo does every day are not covered end to end.

First: the demo is started from one folder on a file named relative to it, such as "work/s1.zqf". Then Save, and Close answered with Yes, must write that same file through the real file dialog, and nothing may appear in the current folder.

Second: picking a font or size from the toolbar lists, with the mouse or with the arrow keys and Enter, must format the selected cell. The choice must stay shown in the box, and the keyboard must go back to the grid.

Today `DesignerDriver` is a `ScriptedPrompter` that overrides only `ShowModal`. It hands the designer to `drive`, and every file question gets a scripted answer. That is fine for most tests, but it cannot catch a wrong starting file in the save dialog. A scripted answer replaces whatever the dialog would have proposed. The risk sits in what the designer passes to the dialog. If it keeps "work/s1.zqf" as typed, the real `QFileDialog` may resolve that name against some other folder than the one the demo started in. The file the user accepts would then not be the file that was opened. The designer-level test now expects `FileName()` and the save and open dialog specs to hold the absolute path. The end-to-end test has to show that the real dialog, opened from the running demo, proposes exactly that path.

So I give the driver a `real_save_dialog` switch. When it is off, `SaveFile` defers to the scripted behaviour. When it is on, it calls `uikitcmds::QtPrompter().SaveFile(spec)`, so the real modal dialog runs. Before that, it posts a zero-delay timer. The timer finds the active modal `QFileDialog` and records `selectedFiles().value(0)` into `proposed`, then accepts the dialog. The file already exists, so accepting may raise the replace question. A second nested timer, posted just before the accept, runs inside that message box's event loop and clicks Yes. If no box appears, it finds nothing and does nothing.

I chose this over teaching the scripted prompter to check its spec. What matters is the dialog's own selection, not the spec's text.

The test writes a sheet into `work/s1.zqf` under a temporary folder. It makes that folder current and starts `RunDemo` with the relative name. It then types a value and runs `AFSave`, types another value, and closes with a scripted Yes. On the offscreen platform no window may be active after the dialog, so I reactivate the designer before typing again. The test puts the old folder back right after `RunDemo`, before any check that could end it early. It then checks three things: both proposals equal the absolute path, the temporary folder holds only "work", and the reread file has "saved" in the first cell and "closed" in the cell below it.

The second test drives `CFFontSelect` and `CFFontSize` the way a user would. The mouse path clicks near the right edge where the arrow is, waits for the view, scrolls the item into view, moves over it and clicks. The keyboard path presses F4 in the designer's window, then Down n times, then Return, sent to the list's window. For predictable indexes, the cell's font is first set to the list's first entry and `UpdateSelProps` is called. Item 2 by mouse, then one Down, must land on item 3. Size 14 by mouse, then two Downs, is expected to give 20. After each pick, the cell's font, the box's current text and the grid's focus must agree. The earlier font choice must survive the size pick. The test also checks that the current cell stays put and that the row height goes above 25, through the size action's AutoHeight. It saves a screenshot, clears Modified so closing asks nothing, and expects no messages at all.

This depends on the pick list sending its Click before the close-up moves focus to the grid. The pick-list tests now pin that order, so this test is the integration check on top of it.